The test helpers can only launch the telvanor-cli executable with the test process's own environment, and its output always lands in a temp directory object. Some tests need to run other programs, possibly a different binary, with certain environment variables set or overridden, and to keep the captured stdout and stderr in a directory given as a plain path. I want a general way to run an arbitrary program this way, with the existing time limit and output capture, so those tests can be written without copying the spawn logic.

Right now RunCliCommand puts TELVANOR_CLI_EXE at the front of the args and calls posix_spawn on that fixed path, passing `environ` as is. It sends fd 1 and 2 to cli.out and cli.err through dir.File. The executable, the environment and the output location are all fixed, and that is the whole problem.

I'll move the body into a new RunProgram that takes argv (argv[0] being the path to run), an output directory string, a list of NAME=VALUE entries and the time limit. RunCliCommand becomes a thin wrapper that passes dir.Path() and an empty env, so its behaviour should stay as it is. Setting variables with setenv before spawning would change the test process itself and leak into later tests. So I build a separate envp instead. It holds the caller's entries first, then every inherited entry whose "NAME=" prefix does not start any caller entry. Matching on the name plus '=' keeps PATH from shadowing PATHX. An inherited entry without an '=' has an empty prefix, so it would be dropped whenever any override is given. That is tolerable for tests. The args and env are copied locally because argv and envp need mutable char pointers.

The declaration in the header gets default arguments for env and limitSeconds. A test should check three things: a program sees an overridden variable with the new value, an untouched inherited variable still arrives, and output ends up in outDir/cli.out and cli.err.